The Help menu's "下载最新版" (download latest version) item does nothing when clicked. It sits next to working items like 使用帮助 and 关于, so users expect it to work. It should open the installer archive download address for the newest version in the system's default handler, so users can fetch the latest installer from inside the program.

In MainWindow::buildMenus the bangzhu menu builds its actions through named(). 使用帮助 ("bangzhu1") and 关于 ("bangzhu5") are connected to registry.show. The 下载最新版 action, named "bangzhu11", is created but never connected to anything, so triggering it is a silent no-op. There is no in-app window for downloading, so routing it through the window registry makes no sense. The right behaviour is to hand a URL to the desktop. I'll keep the address in a file-level constexpr next to the other tables, so it is easy to find and change. I'll connect triggered to a lambda that calls shellOpen with a QUrl built via QString::fromLatin1, since the address is plain ASCII.

I'll call shellOpen from shell.h rather than QDesktopServices directly. That header lets tests swap in a handler through setShellOpenHandler, so a test run never launches a browser. The test installs a handler that records addresses and triggers "bangzhu11". It then resets the handler to empty, so later tests are unaffected. It asserts exactly one URL was opened and that its path ends with "/setup.rar". It checks only that suffix, not the full host, so the test doesn't break if the host changes.